In CVDRGridCtrl::AdjustScrollBars, the vertical and horizontal scroll bars are each configured by their own copy of the same block. That block fills in the range, page and position, applies them, enables or disables the arrows according to the total, and enables the window. Because the two copies are maintained separately, a fix made to one can be missed in the other. I want both bars to be configured through one shared path, so their behaviour stays identical. Nothing that users see should change.

AdjustScrollBars first clamps the position for each bar and stores it back in m_nVertScrollPos or m_nHorzScrollPos. On the vertical side it also calls OnVertScrollChanged when the position moved. After that, each branch runs the same steps on its own CScrollBar. It fills a SCROLLINFO with SIF_RANGE, SIF_PAGE and SIF_POS, sets nMin to 0, nMax to the total, nPage to the page clamped at zero and cast to UINT, and nPos to the clamped position. It calls SetScrollInfo with redraw on. It then calls EnableScrollBar, passing ESB_DISABLE_BOTH when the total is below 1 and ESB_ENABLE_BOTH otherwise, and finally calls EnableWindow(TRUE). The two copies differ only in which bar and which members they use, so the duplication is pure copy and paste.

I plan to move that sequence into a free helper in the anonymous namespace, next to ForEachCachedRow. It will take the bar by reference plus the total, the page and the position. I am not making it a member, because it needs no grid state: every value arrives as a parameter. That keeps the class interface unchanged, so the header does not need to change. I also rule out a helper that takes a flag to choose the orientation, since passing the bar and the values directly is simpler. The clamping and the OnVertScrollChanged notification stay in the callers. Those steps differ between the two orientations, and the vertical callback has to fire before the bar is updated, as it does now.

The behaviour has to match exactly. The page is still clamped with std::max(0, …) before the cast, so a negative page never wraps around to a huge UINT. The disable test is still total < 1, not <= 0 on the page. EnableWindow(TRUE) is still called unconditionally, even when the arrows are disabled. The helper receives the already-clamped nPos rather than reading the member again, so the value written matches what the caller stored. I should check that std::max is still visible at the helper's location, which is probably through the existing includes.

A test, or a manual check, should confirm unchanged results for both bars. After AdjustScrollBars, GetScrollInfo should report min 0, max equal to the total, the clamped page, and the clamped position. A total of 0 should leave the arrows disabled while the window stays enabled. A negative page should be reported as 0.